Three scene tests (glyph text, vg, and the nr content drawing test) each carry their own copy of the golden-picture comparison. Each copy builds the path, writes the PNG when VESKO_UPDATE_GOLDEN=1, decodes the reference, counts channels over a tolerance, and writes a failure image. The copies have already drifted: different source-root macros, different hint messages, different thresholds, different helper qualification. Golden comparison should behave the same in every test, keeping each test's current tolerance, so that a fix or improvement needs making only once.

Right now SceneMatchesTheGoldenPicture in this file builds the path from VESKO_SOURCE_DIR plus "/tests/golden/text/scene.png". When VESKO_UPDATE_GOLDEN is "1", it encodes the read-back RGBA with encode_png_to_memory and writes it through an ofstream. It then decodes the file with decode_image_file and asserts the size matches kWidth by kHeight. It counts bytes whose absolute difference exceeds 3 and reports the worst one along with a failure image from test::writeFailureImage. The vg test does the same with a threshold of 2 and kSide. The nr test uses VESKO_SOURCE_ROOT and an unqualified writeFailureImage, and it is the only one that tells the reader how to regenerate a missing golden. This is copy-paste drift, not a difference in intent.

I'll move the whole procedure into one helper next to regionIs in the shared test utilities: test::matchesGolden(golden, width, height, rgba, tolerance), returning an AssertionResult. Each call site then shrinks to a single EXPECT_TRUE, and this file can drop its fstream and ImageCodec includes. Making it an AssertionResult is better than a void helper with ASSERTs inside, because failures are reported at the calling test, and the helper can still name the worst difference and write the failure PNG under the current test's name. Because the tolerance is a parameter, text and nr keep 3 and vg keeps 2. The helper takes the golden's path relative to tests/golden, so it has to pick one source-root macro. That macro needs to be defined for the shared utilities' target, which still needs checking.

Edge cases the helper must keep handling: a missing golden file, which should come with the regenerate hint; a size mismatch, which must fail before any pixel comparison; and freeing both the encoded and the decoded buffers. Row order matters too. The header should document that the top row of the PNG is the first row of the bytes, since the nr test flips its rows before comparing. Passing the existing scene tests unchanged is the regression check.